The music library only keeps time by mixing on its own thread at real-time pace. Tests of positions and end syncs therefore depend on sleeping and polling, and a program that runs on a clock of its own cannot get the same music timing on every run. I want a manual clock, switched on by setting ORB_MUSICLIB_MANUAL_CLOCK=1 before BASS_Init. In that mode time passes only through calls to the exported ORB_MusicLibAdvance(Milliseconds). Positions follow exactly the time advanced, and DSPs and end syncs run on the caller's thread. I need tests in the library's suite that pin this behaviour down.

Today the library starts a mixer thread in BASS_Init. With no device it mixes into nowhere and sleeps until the next block's deadline. Positions and end syncs move with the wall clock, so every test of timing has to sleep and accept a margin. The end sync fires on the mixer thread, and the player turns it into a window message. Because of that, a race such as a late end notice for a closed track cannot be staged on purpose. A manual clock removes the mixer thread from the picture. The program advances time explicitly, and the library mixes that much of every playing channel right then, on the caller's thread.

I keep ORB_MusicLibAdvance out of the BASS-shaped API. The tests look it up by name with platform::GetProcAddress on BASS_Handle, the same way other code resolves library symbols, so nothing that links against the ordinary interface changes. The switch is an environment variable that BASS_Init reads once. The new MusicLibManualClock fixture sets it, runs the normal MusicLib::SetUp, and unsets it straight away, so later fixtures get the real-time mixer again. Positions are byte counts of 16-bit stereo, so the fixture's FramesAt helper divides by 4.

The first test has to show that real time no longer matters. After BASS_StreamPlay and a 40 ms sleep the position is still 0. Advance(100) gives exactly 4410 frames at 44.1 kHz, and Advance(0) changes nothing. Rounding is the subtle part. If each call turned its milliseconds into frames on its own, an odd step like 7 ms would leave a fraction behind every time, and many 1 ms steps would drift. The library therefore keeps the total manual milliseconds and the output frames mixed so far, and mixes only the difference. I check 107 ms and then 26 single steps reaching 133 ms against total × 441 / 10. A 22,050 Hz mono WAV must advance at its own rate, so 200 ms is 4,410 of its frames. In the same step the 0.3 s MP3 has to reach its end and sit at its full length.

The second test covers syncs and DSPs. A SilenceDsp is attached, and I check it has been called after Advance(290), which shows DSPs run on the caller's thread as well. At that point the 0.3 s stream has not ended, the sync has not fired, the channel is still playing, and FFT data can be read. Advance(20) crosses the end. The sync must fire exactly once, on the test's own thread, and it must see the position at the full length. The library calls end syncs outside its lock. To prove that, the sync callback starts another thread that queries BASS_ChannelIsActive and joins it. If the lock were still held, that would deadlock or fail.

Further advancing must not fire the sync again. After a seek to 0.2 s and a replay, 99 ms must not reach the end and the next 1 ms must. That shows the remaining time is measured from the seek and not from some leftover block boundary.

On the library side, the block mixing and the sync calls have to move into a shared MixAndSync so that the mixer thread and the manual advance use the same path. The music player tests use the same switch to stage the late-notice case, and the player's end notes now carry the channel that ended so that a stale note can be dropped. The sync state is file-level in these tests, so I reset ManualSync before each use.